When several hosts install packages at once, each into a data folder of its own, every refused package writes several error lines to the shared engine log: a first line naming the failure, then its details, then a "reason:" line. Nothing yet guarantees that these lines stay together while other hosts, or the refused calls of the host's other threads, write their own lines at the same time. The lines of one refusal need to appear as one unbroken block, so that anyone reading the log can tell which details and reason belong to which failure.

Installations into separate data folders run side by side. Within one process, calls on its other threads are refused, probably because only one installation runs at a time there. They come back with -4 and may still write to the log. A refusal in validation (-11) starts with "ZIP install archive: file is not a valid zip file" and follows with ZOPRACommand, ZOPRAPackage and reason lines. A failed extraction (-12) follows its first line with archive file, output dir and reason lines. Each of these lines is written on its own, so I need to make sure nothing from another writer lands between them.

The existing tests check single failures in isolation, for example that the log contains the -11 line. They cannot catch interleaving, so I want a test under real contention. I plan four hosts, each with its own data folder under the test home, and ORVDL_HOST_THREADS set to 4 so each host also has threads whose calls get refused. Each host gets 40 rounds of the two packages. The refused package is an archive with a "../outside.txt" entry, which validation stops. The failing package extracts "abc/blocked/z.geo" into a folder where "abc/blocked" is already a file, so extraction fails. These two failures are deterministic and quick, so many blocks are written close together.

The first thing to pin down is that every code is -11, -12 or -4. Next, I scan the log for each exact first line. I check that at least three lines follow it and that each of them starts with the expected prefix, in order. I match prefixes rather than whole lines because the details carry paths and reasons that vary. The number of first lines found must equal the number of calls that returned that code. A block that is missing or duplicated then fails the test just as a split block does. I report the split count against the number found so a failure shows how widespread the problem is.

One edge case matters: a first line near the end of the log must not read past it. The check requires at least three lines after it before comparing. Other parts of the project probably change as well, notably how these lines are written so that each block goes out as one unit. That still needs a look where the engine writes its errors. This test only fixes the outcome: each block is whole, whatever other writers do in the meantime.